There is no way to tell from the logs when the page first reaches the backend. A debug record should be written once, at the page's first command call, with the command name. It should go under the shell's own log target so that HALVANE_LOG=halvane_app::shell=debug shows it. This helps diagnose slow or stalled startups.

Today run builds the shell app with a setup hook and commands::invoke_dispatcher as the command handler, and nothing records the page's first call. The shell core now keeps a one-shot first_call callback. take_call empties it with std::exchange before invoking it, right after the message parses and before the call is started. So I only need to register a callback on the builder, which I assume is exposed as on_first_call and feeds Application::Parts::first_call. The callback logs at debug with the command name. I could log inside invoke_dispatcher with a static flag, but that would need a guard of its own, and the shell already handles the "once" part.

I am adding a kShellTarget constant so the target string sits next to the comment that explains how to enable it. A call whose message fails to parse is rejected earlier and does not use up the callback. A test should check that exactly one record appears across several calls, that it names the first command, and that it is emitted under halvane_app::shell.